The Options menu has no way to turn plotting on incoming bearings on or off. Users want a checkable "Plot when new bearings arrive" item whose state is saved in the settings file and restored at start-up, like the existing replot option.

The option-menu class owns the Options menu's check state. Today it covers the replot toggle, the ignore-distance choice and the line thickness. Replot has a pair of methods: one inverts the check mark and sets the option, and a setter is used by the settings loader. The options struct already has a blnPlotOnNewData field, but no menu item reaches it. I will copy the replot pattern: a toggle, a setter and a const query. The query reads options_.blnPlotOnNewData directly instead of keeping a separate flag the way replot_ does, so the check mark can't drift from the option. I still need to check that options_ refers to the same options the window saves through state_.options.

The main window adds the checkable action, wires it to a TogglePlotOnNewData slot and refreshes it in ShowCheckMarks. It loads and saves the flag through an OPTIONS section handled by a separate OptionsSettings class, which leaves the SETUP layout as it is. Tests should check that toggling flips both the check mark and the option, that SetPlotOnNewData(false or true) is reflected by PlotOnNewDataChecked, and that the value survives a save and reload.